The reliability tests check ESC cancellation in two separate cases. Both set up the same shell that presses ESC at once: one for the build of one large equation, one for a single solve and a sweep. They should become one test that covers all three situations in turn. Every existing expectation must still hold: nothing solved, no "Derivative Too Large", no record in .JAC, "Run Cancelled" reported, and the sweep keeping the rows written before the cancel.

Today CancelReachesTheBuildOfOneEquation and CancelStopsTheIterationAndKeepsTheRowsWritten each declare an EscapeAt(1), point core_.shell at it, and run a document. I'll merge them into one test, CancelReachesTheBuildTheIterationAndASweep, with a comment that states both claims. It keeps the 600-factor product and its checks first, then runs "x^2 = 2;" and the sweep on the same fixture. Other suites are folding near-duplicate tests together in the same way, so this fits.

The catch is state left over from the first run. core_.flags.cancelled is still true after it, so the later EXPECT_TRUE(core_.flags.cancelled) would pass even if the solve ignored ESC. I have to clear that flag before the second Run. solved is already false after the first run, and the second run expects false again, so that check stays meaningful. The second part now reuses the one EscapeAt instance instead of a fresh one. I still need to confirm that EscapeAt(1) fires again on a later run, or the cancellation checks after the build would test nothing. The output checks in the later part may also see text from the first run, so any check on out_ there deserves a look.